The test suites carry many hand-written wait loops. Each one works out a deadline from the steady clock, checks a condition, sleeps a few milliseconds and then asserts again or breaks out. In the wrapper tests, two of these loops wait for the Self's parent process to be gone and for every handoff message to reach the fake Psyche. They repeat the same plumbing, hide what is actually being waited for, and when they fail they say nothing about what was still pending. I want these waits written once, in a shared and readable form. Each timeout and each failure message should say what did not happen.

In the orphan test, the code spins for up to 10s, sleeping 20ms between calls to util::is_process_alive(self_pid). It then does a bare ASSERT_FALSE, which on failure prints no pid and no context. The handoff test loops for up to 90s at 50ms. Each pass clears `seen` and refills it from fake.calls(), and the loop stops once all kMessages appear. The per-message EXPECT_EQs after the loop do the real judging. The same deadline/sleep/check shape recurs across the other suites: process-gone waits, log-line waits, poll-registration waits. So I'm pulling it into a shared support helper. It takes a timeout, a predicate and an optional interval, and returns whether the predicate came true.

For the orphan wait, the predicate becomes "!is_process_alive", wrapped in ASSERT_TRUE with a message naming self_pid. I'll take the helper's default interval there, because the exact 20ms doesn't matter. The handoff wait keeps its 90s and 50ms. I discard its result on purpose, because a timeout should still fall through to the per-message checks, which report which message was missing or duplicated, along with the log. One subtlety is that the predicate must still clear `seen` on every call. Otherwise, repeated evaluations would double-count messages and break the exactly-once check. I also need to check whether the helper evaluates the predicate one last time at or after the deadline, the way the old `while` condition effectively did.

Elsewhere, the poll-registration loops move to a shared helper that also gives up when the child's output ends. After these rewrites, the `<thread>` include and possibly `<chrono>` may no longer be needed in this file, so that needs a look. The tests themselves should behave the same: pass in the same situations, and on failure give a clearer message.